When the sound server hangs, pressing a key that plays a sound freezes the whole window, because opening audio output waits for the server. Checking whether an output device exists can freeze it too. After the sound server restarts, sounds should play again on the next press without restarting the program. Replacing a sound that is still playing should not risk a crash from server callbacks reaching a stream that is already gone. Quitting the program must not hang on a stuck server either. The window has to stay responsive whatever the sound server does.

Right now QtAudioOutput does everything on the thread that calls it, which is the GUI thread. play() parses the WAVE data, resets the old QAudioSink, refills the QBuffer and builds a new sink for QMediaDevices::defaultAudioOutput(). has_device() calls QMediaDevices::audioOutputs() every time. Both calls can wait on the sound server, so a hanging server freezes the window. There is a second problem: sink_.reset() destroys a sink that may still be playing, and the server's callbacks can then run into a stream that no longer exists.

I want one audio thread for the whole program and a player object that lives on it and owns the sink and the buffer. Qt's PulseAudio engine seems to belong to the thread that makes the first device query. So I do that first query on the audio thread as well, which means the engine, and its reconnection after a server restart, run there too. Starting a thread per sound, or moving only the sink's start onto a worker, would not do this. Each play also asks for the default device again, because after a restart it is a new device. Before the sink is released I call stop() on it, and I put that in the player's destructor as well.

Calls from the GUI thread become queued invocations on the player and never wait. has_device() reads an atomic that the player refreshes on every play it does not skip and at construction. The constructor posts the first device look and waits on a semaphore with tryAcquire for at most 1000 ms, so a hanging server delays startup by a second at most. One edge case: the flag starts as true, so if that first look does not finish in time, has_device() reports a device until a later look says otherwise. I accept that, because guessing "no device" would silence a server that is only slow.

Presses can pile up behind a blocked sink open. Each play() increments an atomic last_press_ and passes its number along with the sound, and the player skips any job whose number is no longer the latest. After a hang ends, only the newest press plays, not a burst of old ones. The sound is moved into the lambda so the sample bytes are not copied again.

Shutdown needs care. The thread is created once, lazily, and registered with qAddPostRoutine. At exit it gets quit() and a wait of 1000 ms, and it is deleted only if it has finished. If the server is stuck, the thread is left to end with the process, which is better than a hang on quit. QtAudioOutput's destructor calls deleteLater on the player, so the player is destroyed on its own thread, where its sink lives.

For tests, the playback test should run against its own private sound server and hold it exclusively, so it never touches the user's server. It should record from the monitor and check that the whole F9 sound is heard at 300 Hz through the threaded path. The end-to-end tests should point PULSE_SERVER at a socket that does not exist when no server was provided, so the program neither reaches a real server nor starts one that outlives the test, and the window must still draw its first picture. Still worth pinning down: the window stays responsive while the server hangs, and the next press plays once the server is back.